The game chooser in the favourites editor reports its answer by writing a shared global code, and closing the dialog without choosing leaves that global untouched. Callers can't tell "chose UT" from "cancelled". The chooser should give its answer directly, including a clear "no choice".

Right now FrmSelectGame's Command1_Click leaves the checked option's code in the global SelectedGameCode, and showSelectGame returns nothing. The close box leaves SelectedGameCode at whatever it held before. So a caller that reads it afterward can't tell whether the user just chose or just cancelled. Tests have to fake the chooser by assigning that global. I'll give the dialog a chosenCode() that returns std::optional<QString>, empty until "OK", and have showSelectGame return it. An empty optional is the honest way to say the user closed the box. An empty-string sentinel would mean callers have to know the convention.

Callers have to change with it. The GameChooser type used by AddFavourite probably needs to return the optional, and every place that read SelectedGameCode needs a look, because the global may become unnecessary. The test fakes should return either a code or nullopt. A test should pin down that cancelling adds no row and that "OK" hands back the code, "UT", "UT2" or "UT3".